A memo's selection does not travel between the model and the window in the Qt backend. When code calls Select or SelectAll on a TMemo, nothing is highlighted on screen. When the user drags a selection or moves the caret, the model's SelStart, SelLength and SelText do not reflect it. Code that reads or replaces the user's selection therefore works on stale positions. The window should show selections made by code. The model should always know the user's current selection, so that selected text and typing that replaces it agree in both places.

At present the memo branch of CreateWidget connects text changes so that the binding's lines are refreshed and the model hears DoSetText. ApplyKind pushes new lines into the QPlainTextEdit and moves the cursor to the end. Nothing carries a selection either way. The model side now has Select (which raises a request flag), DoSelect (the user's selection, with no request), and TakeSelectionRequest. The backend has to answer both of these. When it applies state, it takes the request and sets the widget's cursor. When the cursor changes in the widget, it reports back through DoSelect.

The main difficulty is offsets. The model's text joins lines with CR LF, so a break costs two characters there. The QTextDocument counts a block boundary as one character. Going from model to widget, I count the "\r\n" pairs that end at or before the offset, subtract that count, and clamp to the document length. That length is characterCount() minus one, which drops the trailing paragraph separator. Going the other way, the block number of the position equals the number of breaks before it, so I add it back. I could translate by walking the document or building a parallel string, but the block number is cheap and exact. The model already moves an offset off the LF of a CR LF pair and clamps out-of-range values, so after clamping the widget side stays simple.

There are some edge cases. The anchor can sit after the position in a backward selection, so I report the minimum as the start and the absolute difference as the length. When the selection is applied to the widget, its cursor signals must not echo back as a user selection, so a QSignalBlocker wraps setTextCursor. When the user types, the text handler re-assigns lines, and that invalidates the model's selection because it is tied to the Lines version. So right after DoSetText I report the widget's selection again, since the widget's caret is the real one. I need both cursorPositionChanged and selectionChanged, so that caret-only moves and selection changes are both caught. I skip the report if the control is no longer bound.

A test should select across a break and check that the widget shows a paragraph separator where the model has CR LF. It should check that an overlong length clamps to the end, and that SelectAll covers everything. It should type over the selection and check that the model's SelStart follows. Finally it should set a backward user selection in the widget and check that SelText includes "\r\n" and that no selection request is left pending.